The launcher self-update tests repeat the same checks almost word for word: waiting for the sidebar to offer a version with a usable button, waiting for the "Updating the launcher failed: " error toast and reading its text, and confirming that a refused update left everything alone. The copies have already drifted. The slow-file-host test never checks that the original launcher process is still running. I want these checks written once and shared by every test, so that each refused-update test checks the same things and the tests stay short and readable.

Right now the fixture's setup waits for the sidebar with an inline script passed to `driver.wait_for`. The script looks for `.launcher-update`, requires text that includes "Launcher {version}", and requires a button that is not disabled. The bad-signature test and the walk-back test each paste the same script again at the end to confirm the update is offered a second time. All three failure tests also paste the toast wait on `.toast.shown.error`, whose text starts with "Updating the launcher failed: ", and then read `.toast`'s textContent. The bad-signature and walk-back tests then check the file bytes, the folder listing and the running pids one after another. The slow-host test checks only the bytes and the folder, not the pid, which looks like an oversight from copying rather than a choice.

I'll add three members to the `LauncherSelfUpdate` fixture. The first, `offers(version)`, returns the bool from the wait. Each caller then picks how hard to fail: the setup keeps `ASSERT_TRUE` with its "never offered" message, and the later checks use `EXPECT_TRUE`. The second, `failed_update_toast()`, waits for the error toast and returns its text. The third, `expect_left_as_it_was(bytes)`, runs the three non-fatal checks against a given byte string. The walk-back test passes `running_bytes` and the others pass `old_bytes_`, so the byte string has to be a parameter.

The toast helper returns a string, so it can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. One option is a void helper with an out-parameter, but then the callers couldn't write `EXPECT_EQ(failed_update_toast(), ...)`. I'll use `ADD_FAILURE()` and return an empty string when no toast comes. That is a non-fatal failure, so the test keeps going where it used to stop. The follow-up comparison against the expected text, or the `find` check, then also fails on the empty string, which adds a redundant message but does no harm. The later file and process checks still run, and their results are still worth having.

The helpers take the driver from `session_->driver()` rather than a local, since that is how the tests obtain it. The toast text now comes out through `.get<std::string>()` inside the helper. The walk-back and slow-host tests used to compare a json value against a string, and they will now compare strings directly. The failure messages on the byte checks differ today ("the old launcher was changed" and "the newer launcher was replaced"). A single neutral message, "the launcher's file was changed", covers both cases.

Bringing the slow-host test under the shared helper adds the pid check. That is probably correct, because a timed-out download should not restart anything. But it is a real new assertion, so I'll make sure `old_pid_` is still the live process at that point in the test. The retry that follows comes only after this check.

To verify, all the existing self-update tests should pass unchanged in meaning: the same toast texts, the same offers after a refusal, and the user-agent checks still in place. The slow-host test now also requires that the original process is still running after the failure.